The comments about unique names in the receive path overstate what they guarantee. They claim nobody else makes names of the taken form under the lock, yet writers that never take the lock also make names. The comments should say what actually prevents collisions, so future edits don't lean on a false invariant.

UniqueName builds a name from the process id, a call counter and the clock. Its comment claims no other process or call is using that name now, which is not quite true: a stale entry left behind can still carry the same name. In Receive, stem_ is regenerated until no name in the listed `own` set contains it. The comment there says that under the lock nobody else makes names of the taken form. But the lock only excludes other receives. Callers that never lock still create names in the directory, so the stated reason is wrong, even though the rename still replaces nothing.

I am changing only the comments, not the logic. UniqueName's comment will say that O_EXCL settles a writer's rare collision with a stale entry, and that the directory listing settles a receive's collision. That claim about writers depends on them creating with O_EXCL, which I still need to confirm in the writer code. The Receive comment will say that other receives are excluded by the lock, and that every caller that cannot lock gets a stem of its own. Since behaviour does not change, there is nothing new for a test to pin down.